When a capability report workbook prints over several pages, only the page with the verdict rows shows the verdict. Readers of any other page cannot see the outcome. Each printed page's footer should carry the verdict with Cpk and Ppk, matching the verdict rows. Nothing should be added when the tolerance band is off.

In commonData I compute verdictTexts from the block values and the band, and I pass it straight into verdictLines. The structured verdict, Cpk and Ppk are then lost, so nothing downstream can build a short footer line from them. I'll keep the VerdictTexts in a local. From it I'll fill a new pageVerdict string: the verdict caption and text, the Cpk caption and value, and "Ppk" with its value, joined by kPartSeparator. Reusing the same values keeps the footer identical to the rows. I still need to check that the result stays empty while the band is off, because the footer writer adds the verdict only when it is non-empty.

On the workbook side, excelPageFooter puts the verdict on the left, escaped, before the page count. It drops the verdict rather than cut it when the whole footer goes past the 255-byte limit. That limit moves up to namespace level so the header and footer share it. Tests should check that every sheet footer equals "Заключение: … · Cpk … · Ppk …" built from the verdict rows, and that it is empty when the band is off. They should also check that the footer appears on every page LibreOffice prints.